To get the reason text for a known cause, callers today fake an encoder failure line such as "x [disk-full]" or "[same-file]" and pass a made-up exit code to failure_reason, which then parses it back. This is indirect and easy to get wrong. Callers should be able to ask for the reason of a cause directly, with the compiler checking the cause.

Right now failure_reason takes an encoder line and an exit code, finds the bracketed word that ends the line, and maps it to a reason. It falls back on the exit code, and then to "internal". The conversion run's same-file branch and the test's expectation rows build fake lines like "x [not-audio]" with a throwaway exit code just to get a reason. A typo in that word would quietly give a different reason instead of failing to build. The encoder side already has a Cause enum and its own cause_word, which index kCauseWords in the same order.

I'll move Cause and cause_word into failure_contract, next to kCauseWords. A static_assert will tie the enum's size to the 15 words, and the encoder's local copy goes away. Then I'll add an overload of failure_reason that takes a Cause and goes through reason_of(cause_word(cause)). The same-file row in ConversionRun and the expected values in this test switch to it. The test keeps checking real lines: a bracket inside the file name, a trailing "\r", an unknown word, and an empty line with exit code 9.